Measuring a sound button's length makes the button editor and the file-drop path block on BASS_ChannelGetLength. For a decoding stream that wait can run up to 3 s. The length should come back quickly, even if it is only an estimate, and be corrected once the exact figure is known.

Today the wrapper file maps BASS_ChannelGetLength straight onto Engine().getLength(handle). That call takes the wait its stream kind allows and gives the caller no way to tell an estimate from the measured figure. The engine already tracks exactness inside lengthFrames. I am now letting the caller pass a bound and get that flag back through an optional maxWait and an exact pointer on AudioEngine::getLength. What is missing is a public entry point. I am adding BassChannelGetLengthWithin(handle, maxWaitMs, exact) next to the existing call instead of changing BASS_ChannelGetLength. That keeps the BASS-shaped signature and its documented behaviour intact for everyone else.

I reset exact to false before forwarding, so an unknown handle, where getLength returns -1 early, never leaves a stale true behind. MeasuredSeconds now takes the byte count, so its callers have to fetch the length themselves. The dialog falls back to this call with SoundLengthFollower::kWaitMs when no follower exists. Tests should pin three things: exact is false with an estimate under a short wait, true once the measurement finishes, and -1 with exact false for an invalid handle.